When a file in a batch run fails because a PIN or password was wrong, today that file simply fails. The next file asks again, but every answer given so far is forgotten, including the correct ones, and the user is never told that the earlier entry was wrong. What is wanted instead: the failing file is tried again, and only the answer that was wrong is asked for anew, with a line saying "The PIN or password entered before was wrong" above the question. If the user cancels that repeated question, the run ends, just as it does when any password prompt is cancelled.

Today RunPrompts::State keeps one map of answers, keyed by question. RelayKeyPassword fills the map from prompts asked inside the toolkit, and AskKeyPassword fills it from the run's own prompts. Both hand a kept answer back without a dialog, and both keep an answer only when the user confirmed it. The only way to drop answers is ForgetSecrets, which clears the whole map. The runner calls it from Finish when task.WrongPassword() is set, and the destructor calls it too. So one wrong PIN wipes the good profile password along with it, the current file is already lost, and the next dialog looks exactly like the first one.

To wipe only the wrong answer, I need to know which answer the failing attempt used. I'll make the state track a "try". StartTry resets lastUsed and the cancel flag. Every answer handed out or newly given records its question as lastUsed; I'll do this through small Find and Keep helpers so the relay and AskKeyPassword share the same rule. RejectLastAnswer erases that one answer and puts its question into a wrong set. The next time that question is asked, its text gets the translated line in front (context "Prompts"). Keep takes the question out of the set again. RejectLastAnswer returns false when the try handed out no kept answer. In that case the caller lets the file fail instead of looping, because a retry only makes sense when the user will actually be asked again. ForgetSecrets goes away, and the destructor clears the map itself.

There is one awkward case. AskKeyPassword asks through AskPassword, and with the relay installed that probably reaches RelayKeyPassword. Once the label carries the extra line, the relay would compute a different question key. It would then keep a second copy under that key, or even hand back a stale answer. I'll have AskKeyPassword record, under the mutex, the question exactly as it will be shown (title plus the possibly prefixed label, built with QuestionOf the way AskPassword passes it). The relay then leaves that question alone: it neither looks it up nor keeps or cancels it. AskKeyPassword clears this marker afterwards, whatever the outcome.

Cancels need a flag. A cancel inside the toolkit only turns into a failed call (124), so the runner cannot tell it apart from an ordinary failure. When a question that is in the wrong set gets cancelled, Cancelled sets askedAgainCancelled. AskedAgainCancelled reads it, which is why the mutex becomes mutable. Cancelling a question asked for the first time does not set the flag, which matches the current behaviour. A kept answer that does not fit buf_size still falls through to a dialog, as it does now. The prefixed text is built inside the GUI-thread lambda so its buffer stays alive for the call.

Outside this file, the header comment changes to describe the new rules, along with the StartTry, RejectLastAnswer and AskedAgainCancelled declarations. The runner drops its ForgetSecrets call from Finish and gains a TryTask loop for sign and develope that calls these. The new string needs translation entries, and I need to check that QCoreApplication is included here.

A test should check several things. A rejected answer is asked again with the line shown, while the other kept answers are still handed out silently. RejectLastAnswer returns false when nothing kept was used, and also when it is called twice without a new answer. Cancelling a repeated question sets the flag, but cancelling a fresh one does not. AskKeyPassword going through the relay leaves exactly one kept answer, under the plain question.